The MP3 analyser, like the WMA, MP4 and TrueAudio paths, has TagLib open the file by its local file name. This sits beside its own ByteSource reading of the same file. It means two independent opens of one file, and a dependence on converting the name into a local path. The analysers should read the file through the one source the analyser already holds, so all formats open files the same way.

Right now AnalyzeMpeg builds a ByteSource for its own reads such as size and the audio MD5. It then separately constructs MPEG::File from localFileName(ctx.fileName), so TagLib opens the file a second time by path. The other analysers do the same. The MP4 and WMA ones build MP4::File and ASF::File from the path, and the WMA one even opens a scoped ByteSource later just for FindId3v1. The ID3v2 reader builds TrueAudio::File from the path too. I want every TagLib file object to take its IOStream from the ByteSource instead, through tagLibStream(), which returns a unique_ptr<IOStream>.

For MPEG the stream constructor also needs a frame factory, so I pass ID3v2::FrameFactory::instance() and include id3v2framefactory.h. The stream must outlive the MPEG::File, so I declare it first; locals are destroyed in reverse order, so the file is torn down before the stream. The ByteSource itself is still used after TagLib has read through the stream, for size and the MD5. I need to check that the stream doesn't disturb the source's own position or state. In WMA the same ByteSource can then serve FindId3v1 directly. The channelModeText switch just gets reformatted to one line per case. A test should analyse a known MP3 and confirm the same sample rate, channel mode, size and MD5 as before, plus rejection of a non-MP3 with "Not a valid mp3-file".